The user-defined size dialog tests carry their own copy of a box-finding loop, a settle helper and a close helper. The screenshot tool and the document sheet tests each repeat the paper-list walk that picks "User Defined". All of this should move into the shared sheet driver, so every test finds boxes the same way. The dialog's error boxes share its title, so a lookup must be able to pass over the dialog.

Right now the user-size test enumerates top-level windows with EnumWindows until one matches, comparing titles against kTitle and skipping an excepted window. It keeps polling until a box is found or the timeout runs out. Its error boxes carry the same title as the dialog that opens them, and that is why the exception exists. SheetWaitForBox can't tell the two apart, so I'm adding a sibling to the driver header next to SheetPostListEntry and SheetUserPaperEntry. It takes the title, the handle to pass over and a timeout. It walks FindWindowExW by title and keeps only a visible window of this process that is not hExcept. It polls at kPollMs until a box turns up or the time is up.

The callers will now chain SheetUserPaperEntry straight into SheetPostListEntry, and the former can return -1. CB_SETCURSEL with -1 clears the selection and returns -1, so lSel == iEntry would hold and a bogus CBN_SELCHANGE would get posted. So SheetPostListEntry has to reject a negative entry, and the header comment should say that. A test should pin down that an out-of-range entry, -1 included, gives FALSE. It should also check that the error box is found while the dialog stays excluded.